When a reader of the station's event stream publishes an event while handling another one (as the outage does when an alarm is raised), the readers connected after it get the new event before the one that caused it. Every reader should see every event in the same order, whatever order they were connected in, each with the state as it stood at publish time.

Today publish() stamps the event and emits eventPublished with a reference to the live m_state. If a reader reacts to AlarmRaised by editing the state and publishing OutageBegan, that inner emit runs synchronously inside the outer one. Readers connected after the publisher then see the outage before the alarm, and they also see the alarm with outage.active already set. The order a reader sees depends on where it was connected. Readers that de-duplicate on alarmCount, like ClipRecorder, are probably working around this.

I want to queue each event together with a copy of the state at publish time. The outermost publish drains the queue, and a publish made during dispatch only appends. A dispatching flag plus a deque does this, and it is re-entrant without using Qt::QueuedConnection. That matters because queued connections would break the synchronous, same-tick behaviour readers rely on. The counts still bump at publish time, so eventCounts stays right. The header comment needs to describe this ordering instead of "in the order they were connected". A test should connect the publishing reader at each position among two plain readers, in both orders, and expect tick/0, alarm/0, outage/1, tick/1 for both readers, with OutageBegan counted once.